The main window still reaches straight into the engine's internals. It reads the unit table's row counts and works out the built-in count by subtracting user rows from the total. It also puts a fixed, compiled-in name for the user conversion file in the status bar, whatever file was actually loaded.

The window and its pages should work only through the engine's public interface, so the engine can change without breaking the GUI. The status bar should show the name of the user file really in use. Field accessible names should keep following their labels without a hand-kept list.

MainWindow takes an EngineState and hands it to every page except the menu page. In activate() it checks state_.units.userRowCount and shows kUserConversionFileName in the status panel. refreshCounts() passes userRowCount and rowCount minus userRowCount. showOverview() builds the OverviewWindow from state_.units. The results file object is built from the dialogs alone. Each of these ties the window to how the unit table stores its rows. The status bar also names a constant rather than the file the engine actually read.

I will take the Engine instead and ask it directly. For counts I call engine_.counts() and use userRows and builtInRows, so the subtraction now lives in one place inside the engine. For the user file I take engine_.userFileName() and show only its final component through QFileInfo. The engine probably keeps a full path, and a whole path would not fit the status panel. The rule that a name appears only when there are user rows stays as it is. The pages, the overview window and the shared results file are all built from the same engine_ reference.

Building the pages invites a cleanup. Today there are four addPage calls, each with its caption written inline, followed by a loop from SinglePageIndex to UserPageIndex that calls connectPage. I could keep that and just swap the constructor arguments. Instead I will add a PageCount terminator to the enum and keep the captions in a constexpr array indexed by it. I fill a std::array of pages and add and connect them in a single loop. That way the order of captions, pages and indices is stated once, and pageEntry() can loop to PageCount as well.

The single loop starts at zero, so the menu page now gets the four Page signal connections too, where before it got none. I expect that to be harmless, but I still need to check that MenuPage does not emit menuRequested or countsChanged somewhere that would now trigger showMenu or refreshCounts unexpectedly. Its own entryChosen connection stays.

The explicit nameAfterLabels map goes away in favour of nameFieldsAfterLabels(this), which should derive names from label buddies. That only works if every label named in the old map now has a buddy set. So the block, single and overview pages each set setBuddy on their labels. Creating each field before its label keeps the buddy target valid, and orderTabStops still decides the real tab order. In the block and single pages the save check box is made through makeResultsCheckBox together with its field. That replaces the separate flipOnArrival call in the single page. The menu page's lblNabidka/Label2 pair and the user page's Text9/Text10/Text11 pairs still need checking for buddies, or those fields lose their names. The EngineState and unit_table includes drop out here, and the header has to change its member and constructor to match.

Tests should cover several things. Counts come from engine.counts(), including zero user rows, in which case the file name stays blank. A user file loaded from a nested path shows only its base name. The tabs carry the four captions in MenuPageIndex order. Every field previously in the map keeps the same accessible name as its label. A menu or end request from each working page still reaches the window.